The dispatch layer offers no way to split a loop of independent iterations across the global queues' threads and wait for all of them. Drawing code that blends many particles currently runs its own threads and sizes them by the machine's core count, not the cores the process may use. We want a parallel-for that does not hang when the pool is busy and that reports a failing iteration, plus a count of usable cores.

Today the header offers global queues and serial queues but nothing like dispatch_apply. The emitter rasterizer includes <thread> and describes its thread limit setting as "the machine's cores". That is wrong when the process's affinity is narrower, so I also want a count of the processors the process may run on, never less than 1. I am adding `apply(iterations, work, threads, priority)`. The calling thread takes iterations itself and never waits for a pool thread that has not started. That way a saturated pool can only slow the call, never block it, and a late pool thread just finds nothing left to take. `threads` 0 means one per available core. Priority defaults to High, since the callers are drawing.

The edge cases are zero iterations, `threads` of 1, which runs everything on the caller, and exceptions. The first exception goes back to the caller once the running iterations are done, and any iterations not yet begun are skipped. Tests should check that every index runs exactly once, that the call finishes while the pool's threads are all occupied, and that an exception from one iteration reaches the caller.